Adopting a recalled configuration or pressing Update on the import page should not freeze the window while a large waveform is imported. The previews (IQ trace and spectrum) should be prepared off the GUI thread, which then only displays them, as other pages now do.

The page base now routes Update and adopted configurations through a virtual `start_generation_job`. It also offers `prepare_previews` and `show_previews`, so a worker builds `previews_t` and the GUI thread only hands them to the views. On this page, `generate_waveform` already starts the import job through `_start_import`. So the override can simply forward to it rather than duplicate the job setup. Its return value tells the base whether a job started. I still need to confirm that the base's default would not already do the right thing here. The import flow probably needs its own file handling and progress bar, which is why I override it.

The other half is `_show_import`. It currently takes no arguments, which suggests it still builds the previews from the imported samples in the GUI thread. It should take a `previews_t` prepared inside the job's `after` step, so the heavy work stays on the worker.

Edge case: when a source is not a regular file, `_start_import` returns false. The base's `_generate_adopted` then registers the change callback at once. Tests should check that the GUI stays responsive while a large import runs, that the callback is installed only after the import's previews are shown, and that the non-regular-file warning path still works.